Two processes, or two calls in one process, can open the same programmer at once and interleave reports. A call should hold the programmer before it sends anything or opens a handle, and refuse while another holds it. The emulated programmer must honour the same hold so that tests can exercise this.

Today the emulated port attaches an `emu::EmulatedDevice` in `HidPortFind` and goes straight to open and announce. Nothing takes a hold. The port header now declares `HidPortHold`, `HidPortPath` and `HidPortKeepHold`, and `UsbHid::Open` and `UsbHid::HoldDevice` call them, so every backend needs them. For the emulated port I delegate to `device->Hold(holds)`, which the header says also attaches the part once it is held. If nothing was found, I return `QS71_E_TRANSPORT` with "not found". `HidPortPath` gives the device's `Path()`, or an empty string. `HidPortKeepHold` uses `std::exchange` so the shares leave the port empty and can outlive it.

Order matters. The device lets go of its part's file, and that must happen before the hold goes. So I declare `holds` ahead of `device`, which makes it destroyed after. I have not checked whether this backend's destroy also clears the holds explicitly, as the hardware ports do.

A test should pin down that a second hold on the same emulated path is refused while the first is held. After `KeepHold` and destroying the port, the hold should still stand. A missing device should give `QS71_E_TRANSPORT`.